Tests that run the mod-check task have to pack the mods directory, launcher directory, document and an empty list into one positional JSON array and pass it to an underscore-prefixed internal entry point. The check should instead be callable with plain named arguments, so tests and callers stop depending on array position.

Today the tests call _prepare_and_check with the pipe's connection and a json value holding mods_dir.str(), launcher_dir.str(), the document and an empty json::array(). The callee probably unpacks that array by index, and nothing at the call site says which slot means what. A swapped path or a missing element would only fail at runtime. I want a prepare_and_check that takes the connection, the two directory strings, the document and the trailing list as separate parameters. Callers then pass {} for the empty list, and the compiler checks the argument count.

The JSON-array form probably exists because the task is dispatched from messages. That dispatcher path still has to unpack its array and forward to the new function, and I need to check it. The tests' assertions must not change: two messages with the second having status "resolve", and for the conflicting document the exact reject message. Passing those assertions would confirm the refactor keeps behaviour the same.